Fused scripts cannot read a task's call values (argument k, the argument count or given flags, return value k, the return count or given flags) on their own. Reading them is tied to the plain reading path. Fused code should read these values in place from the running task's innermost frame and get exactly what the plain path gives, including for a missing frame or an index past the count.

This header now holds only the two message numbers and StoreSystemValue. The fused interpreter is gaining element and indexed reads of call values, and the call and return fusion now fills frames from kept values instead of always decoding into slots. Those reads need one shared definition of how variables 50, 53, 54 and 57 map onto the current CallFrame. I want that definition here as inline functions: IsCallValueVariable, so the fuser can recognise the four ids, and CallFrameValue, so the interpreter and the plain reader can both call it cheaply. Keeping one copy, rather than writing the switch again in the interpreter, keeps the two paths from drifting apart. The header then has to include the task header for ScriptTask, CallFrame, g_CurrentTask and CALL_VALUE_SLOTS.

The rules need care. If there is no current task, or no frame at mFrames[mCallDepth], the result is 0. Variables 50 and 53 count against mArgCount, and 54 and 57 against mReturnCount. An index k is valid only if it is at least 1, below CALL_VALUE_SLOTS, and no greater than the count. For 53 and 57, k of 0 returns the count itself. For 50 and 54, k of 0 reads 0. Tests should pin down each of these cases: count reads, given flags for supplied and omitted values, k above the count, k at CALL_VALUE_SLOTS, a task with no frame at its depth, and agreement between fused and plain reads after a call that passes values.